The error-log tests need deterministic noise to check that a damaged log keeps every byte the user wrote. Today that noise generator exists only in the process-test helpers. It should be available as a shared test utility, so tests for other parts of the program can use it too.

In this process-test helper header, randomBytes is declared next to waitFor and temporaries. Its definition sits in the matching helper source and seeds an std::mt19937. I want an error-log test that feeds the log noise, a record cut short and a bare date. That test should not depend on the process harness for one small function. I could copy the function into the error-log test, but then two copies would exist. So I move it into the common test utilities beside writeFile, makeSparse and listFolder. The definition keeps its behaviour exactly, so existing callers still get the same bytes for a given seed.

Here I drop the local declaration and bring in test::randomBytes with a using declaration. The <random> include moves along with the definition. While editing the using list, I also remove kKilled and privateMounts, which this file probably no longer uses. I still need to check that they really are unused. The new test should show that with a seeded random log, the entry lands in the slot the header names and every byte outside the header and that record stays unchanged.